Reading a large file from a slow network folder can be given up as if the server had gone silent, although it is still sending data. Large reads should keep showing that the server answers, so that only real silence counts.

Today readOpenFile grows its buffer by doubling, up to limit + 1. Each pread then asks for everything left in the buffer. A late pass can therefore ask for many megabytes in one call, and on a slow share that one call stays unanswered for a long time. Silence is counted from the server's last answer, so a single long read looks the same as a server that has stopped. Shrinking the buffer would only cause more resizes. The better fix is to cap each request at a fixed part, 1 MiB, so each answered pread is a fresh sign that the server is alive. I probably still need to check that the read loop's answers really feed the silence clock.

The cap uses std::min of the room left and kReadPart. Small files behave as before. Short reads, EINTR retries, the n == 0 end of file and the got > limit check all keep their meaning. A test should read a file of several MiB and get it back whole. It should also hit the limit exactly and get the same result as before.